Every error currently carries the same loose set of detail fields (count, limit, value, name, other, line and so on), and each thrower decides what they mean. A caller that wants to report an error has to know that, for one code, "value" is the line where a width was first seen and "count" is a field width. That is fragile and hard to read. Each kind of error should carry details whose names say what they hold.

Separately, when a Genepop file never reaches its population separator, the error gives the user nothing to go on. If a header line starts with the separator word in a different letter case, the error should say which word and on which line, since that is the likely cause.

Today the Genepop reader fills one general `ErrorDetails` value field by field and reuses the generic slots freely. `GenotypeWidthDiffers` puts the field's width in `count`, the width established earlier in `limit`, the line where that width was set in `value`, plus `line`, `field` and `text`. `GenotypeCount` puts the loci count in `limit` and `k + 1` in `count`. `check_surplus` works the same way. `check_empty_populations` collects names and counts, but it only collects populations whose count is zero, so the counts list holds nothing but zeros. `GenepopNoSeparator` is thrown with no details at all. The trouble is that nothing in the type records which slot means what, and the same problem shows up across the project: the tally code, the width check, the cell estimate and the recapture planter all pack unrelated quantities into `count`, `value`, `other_value` or `limit_number`.

I plan to replace the single bag with one detail type per family of error, each with named fields. Line-located errors get a line and its text. Limits get a count, the limit and the offending text. Genotype problems get line, field, text, found, expected, expected_line and sample. Header problems get line, text and a separator hint. Empty populations get a plain list of names. Callers then read them back through a typed `details<T>()` on `Error`. Adding more fields to the existing struct would be the smaller edit, but the overloaded meanings would stay, and that ambiguity is the actual complaint. Designated initializers make every throw site say exactly what it stores, so `located()` and the throws in `sample`, `genotypes` and `check_width` each shrink to a single expression.

For the missing separator I want to remember a candidate while the locus names are read. In `locus_line` I take the first word, up to a space, comma or tab. If it matches `settings_.separator` ignoring case, I record the word as read and `lineno_`, but only the first time, using `separator_line_ == 0` as the sentinel. That assumes line numbers start at 1, which I should confirm. A line that matches the separator exactly is probably consumed as the separator before `locus_line` runs, so in practice a recorded hint is a case variant; I should check that path. A small `header_details(as_read)` helper packs the line, text and hint together. `GenepopNoSeparator` is thrown after reading ends, so it gets empty text.

I also want `LocusNameTooLong` to carry header details. A sample line swallowed as a locus name because the separator went unrecognised is exactly what makes a name too long, so the hint belongs there as well. `TooManySamples` gains `limit_` alongside the count. `EmptyPopulations` drops the pointless zero counts.

Every other thrower of `ErrorDetails` has to move in the same step, including the pattern tally, allele width check, between-cell estimate and recapture planter. So does whatever formats errors into messages; that formatter still needs a look to map each code to its detail type. Existing tests switch from `details().count` and similar to the typed accessors with the new field names.

The new tests should pin down four things. A file whose separator appears only as a lowercase "pop", when the setting is upper case, raises `GenepopNoSeparator` with that word and its line. Only the first such line is recorded. A file with no near-match leaves the word empty and the line at 0. `LocusNameTooLong` carries the hint too. I would also check that `TooManySamples` reports its limit, and that `GenotypeWidthDiffers` reports found width, expected width, expected_line and field correctly.